The peak-hours box in the settings window has a space set aside under the "from" and "to" spin editors for an hours strip, but nothing is drawn there. As a result, the on-peak and off-peak colours saved in the settings cannot be seen or changed from this page. Saving the settings also leaves those colours untouched. I want the strip to appear in that space and to show the peak hours as the spin editors are changed, before anything is applied. Colours picked there should be saved with OK/Apply, and dropped when the window is cancelled and reopened.

Today BuildPeakHoursBox creates only HourDisplayHost, an empty widget placed at HourDisplayGeometry outside the layout, and sizes the group box to clear it. ControlsToSettings copies PeakHourFrom and PeakHourTo from the spin boxes. For the colours it leaves a comment saying they stay as they are until the editing strip exists. So OnPeakColor and OffPeakColor pass through the window unchanged. In the peak-hours box, SettingsToControls sets only the spins. The fix is to put a THourDisplay, from reports/hour_display.h, inside the host, resize it to HourDisplayGeometry.size(), and wire it both ways.

For the live preview I connect valueChanged on both SpinPeakFrom and SpinPeakTo. The handler recomputes the hour mask with PeakHourMasks(from, to).Peak from store/peak_hours.h and passes it to SetHours. I use this helper rather than building the mask myself so the strip agrees with how the store classifies hours, including a range that wraps past midnight, like a "from" later than "to". I give the connections HourDisplay as their context object, so they end when the strip is destroyed. In ControlsToSettings, the two colour fields now come from HourDisplay->OnPeakColor() and OffPeakColor().

Cancel needs thought. The strip keeps its own colour state, so a colour chosen and then abandoned would still be there when the window reopens. Bringing the whole page back on every show is probably not wanted, because the window keeps other edits across showings. Instead I add a small public method, PeakColoursToControls. It sets both colours from the settings and refreshes the hours from the current spin values. SettingsToControls calls it after setting the spins, so the mask matches the new values. The main form's SettingsWindowShowing also calls it with settings_ whenever the window is about to show. That header change and a forward declaration of THourDisplay go with it. Setting a spin to the value it already has sends no valueChanged signal, so the explicit SetHours call in the new method covers the first load.

Tests should pin three things. The strip's hours should follow the spins at once, including the wrapped range. Apply should write the strip's chosen colours into the settings. And after changing a colour, closing without OK, and showing the window again, the strip should show the stored colours. I still need to check that the strip lets the user pick colours interactively, since that lives in THourDisplay itself.